The `--device` option is handled in two different ways today. The windowed app installs its own lambda on the download command. The headless `--download` path reads the command line by itself. So "which device does port N reach" has no single answer for a run. Both paths should resolve ports the same way: with `--device` given, every port number reaches that device; without it, the system's ports are used. That keeps the window and headless runs consistent and lets tests substitute a device in one place.

Right now the windowed path in `runWindow` checks `line.device`. If it is set, it reaches into `window.downloadCommand()` and calls `setPortResolver` with a lambda that returns the device for any port. If it is not set, the download command falls back to `SystemPorts::locator()` internally. `HeadlessDownload(line)` gets only the command line and presumably makes the same decision by itself. The same rule therefore lives in two places, and the window's version relies on an empty resolver meaning "use the system ports." Tests repeat the same lambda pattern.

I want one small helper, `portResolverFor(line)`, that returns `PortResolver::system()` when `line.device` is empty and `PortResolver::oneDevice(line.device)` otherwise. Both modes then take their resolver from it. `HeadlessDownload` takes the resolver as a second argument. The window gets a `setPortResolver` on `MainWindow` itself instead of on the download command. That probably means the resolver now lives in the command's context, and the session is built from `context.ports`. This file then stops including `DownloadCommand.h` and includes `PortResolver.h`.

I considered passing an optional string and letting each consumer decide. That would keep the "empty means system" convention spread around, so I prefer a value type that always resolves. In the Download case I need braces around the local, because it is declared inside a switch. The tests that set the resolver on the download command have to move to `window.setPortResolver(PortResolver::oneDevice(...))`, including the stress run, which needs a path computed lazily. A test should pin down that with `--device` set, both the headless and windowed downloads open that device whatever the comm port setting.